Editing a parameter that Postfix does not know goes wrong quietly. If main.cf sets a custom name that no other setting refers to, postconf hides its value, so our edits read it as empty. An append can then overwrite what is already there. We also give no sign that Postfix will ignore the parameter. Reads should return the real current value from main.cf in this case. Each plan for such a parameter should carry a warning saying Postfix does not use it. Callers should also be able to refuse the whole run, before anything is written, when a plan carries a warning.

Today readValue runs postconf -h, adding -d when the default is wanted, and returns the trimmed output. readSetting runs postconf -n -h, or -P -h for a service key, and returns an optional that is empty when nothing was printed. Both go through a local readChecked, which throws PostfixConfigurationError when the run fails. It also throws when the output is empty and the diagnostics are not clean. Neither function looks at what postconf writes to stderr beyond that check, so a read cannot tell a known parameter from one Postfix ignores.

The trouble is how postconf treats a name it does not know. If nothing refers to that name, postconf prints nothing for it, even when main.cf sets it. It also emits a line of the form "<program>: warning: <key>: unknown parameter". So for a custom parameter that main.cf sets, readValue returns an empty string and readSetting reports it as not set. planEdits then builds on that emptiness and writes a value that drops the existing content. Since the empty output passes readChecked today, that warning line probably counts as clean diagnostics. I should confirm this in isCleanDiagnostics, because the approach depends on it.

I will not special-case names or parse main.cf myself. Instead I will ask postconf again in a way that makes the value visible. Passing -o with a throwaway parameter, tarnwick_reference, set to "$key" creates a reference that lasts only that one run, and -o writes nothing to main.cf. To support this, readChecked becomes a helper that fills output and errors, so the caller can inspect stderr. A new readUsed reads once and decides "used" from whether the unknown-parameter line for this exact key is present. I append a newline to errors before searching, so a final line without a trailing newline still matches. Only when the parameter is unused, hidden values are wanted, and the trimmed value is empty does readUsed run the second read. Used stays false in that case, because Postfix still ignores the parameter.

Hidden values are wanted for readValue without -d and for the -n path of readSetting. A default read gains nothing from a reference. Service keys read through -P are probably not hidden this way, so they get no second read either. readSetting must now decide "set" from the untrimmed output, before trimming. That keeps the existing rule that an empty line means set-to-empty and no output means not set, and a hidden value found by the second read also counts as set. hasService keeps its behaviour through the new readChecked signature.

Both readers now return a Reading with value and used. getParameter takes .value. applyEdits takes the set flag straight from readSetting rather than searching notSet afterwards. planEdits adds the unused-parameter warning whenever a key's reading has used false. A strict option throws the first warning's text after planning and before any postconf -e, so nothing from the run reaches main.cf. The header comments for readValue, readSetting and applyEdits need to describe all of this.

Tests should pin down several cases. An unreferenced custom parameter set in main.cf must read back its real value with used false, and an append to it must keep what was there. Its plan must carry the warning text. Under strict, the run must throw with that text and postconf -e must never run. A known parameter, and a custom parameter that something refers to, must read with used true and trigger no second run. Default reads and service keys must not rerun. readSetting must still treat "no output" as not set and an empty line as set.